Numbers with more than a million characters parse wrongly. With two million leading zeros or digits, an exponent that balances them gives zero or an overflow instead of the real value. The result should depend only on the value the text denotes, however long the text is.

Right now `scan` saturates the exponent digits at 1000000, on the assumption that anything past a million decades is out of range anyway. The exponent is probably then added to digit counts, such as leading zeros after the separator or integer digits. Those counts can also exceed a million when the text is long enough. So "0," followed by two million zeros, then "1e2000005", gets its exponent cut and reads as zero instead of 10000. A larger fixed cap would only move the problem to longer texts.

I will tie the ceiling to the text's length, `n + 1000`. Every digit count is shorter than the text, so the sum keeps the exponent's sign and stays far out of range. The saturation still bounds `exponent * 10` in a `long`. `std::min` needs `<algorithm>` included. Tests should cover millions of leading zeros and millions of digits, each landing both in range and out of range. They should also keep the existing huge-exponent rows.